In the number list editor, the date and time picker lying over a cell only greys out when the cell is empty. When a cell holds text that does not read as a date or time the picker can show, such as a malformed entry, an impossible date or one outside the supported range, the picker shows its previous value at full strength, as though the cell held it. The same false value can linger after a refused edit or a revert. The picker should look muted whenever it is not showing the cell's own value, so users are not misled.

Right now `loadPicker` returns nothing. It quietly leaves the picker's last value in place whenever the text fails to parse, whenever the year part is not four digits, whenever the date is invalid or falls outside `kFirstDate`..`kLastDate`, and whenever the time is invalid. `updatePickers` then mutes the picker only when `text.isEmpty()`. Empty text is just one of those failure paths, so every other failure shows a stale value that looks real. `writeBack` on a refused edit and `revertPicker` both call `loadPicker` and do not touch the muted state at all.

The cleanest fix is to have `loadPicker` report whether it actually set the picker, and to drive `showMuted` from that report. I could try adding an "is this text loadable" check to `updatePickers` alongside the empty test, but that would repeat the parsing and range rules, and the two copies could drift apart. So `loadPicker` returns false on each early exit and true only after `setDate` or `setTime`. I'll also flatten the time branch out of the `else` so every path ends in an explicit return. The header comment on `showMuted` needs updating too, since muting no longer means only "empty".

In `writeBack`, if the edit is refused and the held text cannot be loaded, the picker would still show the value the user just picked, which the cell now does not hold. In that case I'll restore `m_pickerValueBefore` with signals blocked and mute the picker. `revertPicker` already restores `m_pickerValueBefore` before loading, so there it's enough to mute according to the load result. One thing I still need to check is whether `showMuted` behaves sensibly when the picker still has focus at these points. The header describes the greying for an unfocused picker, so it probably defers or ignores the grey while focused.

A test should select cells holding non-digit years, impossible dates like the 30th of February, dates outside the range, and unreadable times, and check that the picker is muted for each, while a valid cell stays unmuted. It should also check that a refused edit over an unreadable cell brings back the earlier value, muted, and that a revert over such a cell leaves the picker muted.